Key repeat today is left entirely to SDL. That puts it outside anything the engine's tests can drive without a window, and its timing does not follow the engine's own clock. The engine should make key repeat itself. The last key pressed should re-send its key-down, first after the configured delay and then at every interval, until that key is released. Modifier and lock keys should neither repeat nor cancel another key's repeat. A negative delay or interval should be refused, and changing the setting should stop any repeat in progress.

Right now `SetKeyRepeat` forwards straight to `CurrentInput().EnableKeyRepeat`, and the SDL backend hands that to `SDL_EnableKeyRepeat`. Any repeated key-downs then arrive as ordinary events. `Dispatch` handles `SDL_KEYDOWN` inline: it marks the key held, checks for Alt+F4, and otherwise calls `HandleKeyDown`. Nothing in the engine knows about repeat, so it cannot be tested.

I'll turn SDL's repeat off and make the input source only remember the setting, through a new `GetKeyRepeat` next to `EnableKeyRepeat`. The fake source reports -1 when nothing was set, which counts as no repeat. The repeat state itself goes into `InputState`: the key-down to repeat and the tick it is next due. Putting it there means `ScopedInputState` isolates it per test the same way as everything else.

`Dispatch` will call `KeyWentDown` and `KeyWentUp` for the two key events. `KeyWentDown` arms a repeat only for a key outside `SDLK_UNKNOWN` and the `SDLK_NUMLOCK`..`SDLK_COMPOSE` range, and only when the delay is positive. `KeyWentUp` cancels only when the released key matches the one repeating, so releasing another key leaves the repeat running.

After the frame's events are polled, and only while still `Running`, `PumpEvents` asks `DueKeyRepeat` for a due repeat. It raises at most one per frame and writes it into `LastEvent`. I'm pulling the key-down handling out into `RaiseKeyDown` so a real press and a repeat go through the same held flag and the same Alt+F4 check, instead of duplicating that code.

For the timing, comparing ticks as a signed difference keeps wraparound of the clock correct. An interval of 0 simply makes the repeat due every frame. `SetKeyRepeat` returns early on a negative value, so the old setting stays, and any new setting clears the pending repeat.

Tests should use a controllable clock and a fake source. They should pin that nothing repeats before the delay and that the first repeat comes at the delay, then one per interval, never more than one per frame. They should also cover that the matching key-up stops it, that another key-up does not, and that a modifier neither arms nor cancels. Finally, they should check that negative settings are ignored and that the raised repeat shows up as the last event.